The header table a request keeps loses information. The HOST entry has its port stripped, so scripts that build links from it get the wrong address. A field sent on several lines, such as Cookie or a list header, keeps only its last value. Scripts should see Host as the client sent it and every value of a repeated field. The request's own host should still be the bare name.

Today parseHeaderLine splits the Host value at ':' and overwrites value with the part before it. That bare name is then stored both in host and, through headers.put, in the table that getHeader reads. So the port is gone for scripts. Every field also goes through a plain put, so a second "X-Twice" or "Cookie" line replaces the first. The fix is to keep value untouched and give only host the split part. Then, when headers.find already has the name, I append instead of putting. Cookies join with "; " and other lists with ", ", which is how one line would carry them.

HOST, CONTENT-TYPE and CONTENT-LENGTH each hold a single value. Their request fields take the last line, so the table entry should do the same and not build a joined string that disagrees with contentType or contentLength. The test should pin down that host stays "example" while getHeader("HOST") gives "example:8080". It should also pin "one, two" for the repeated field and "a=b; c=d; e=f" for two Cookie lines.